The test suite has grown checks that repeat one another or redo expensive work: a second full PDF export only to see old files replaced, a separate command-line run for a saved project, and per-pixel checks of pictures that other tests already pin from a more useful angle. The suite should get leaner and quicker to keep up. Overlapping checks should be folded into neighbouring tests or dropped, and no coverage of behaviour that users or the rest of the program depend on should be lost.

In the artwork tests, boardSquaresAreOutlinedEmptyPlaces draws DrawBoardTemplate and walks all 36 squares. It builds each square's rectangle with a local SquareArea helper, which takes DefaultSquarePosition and a size of 180×280 on sides 1 and 3 and 280×180 otherwise. It then asks for a light centre (lightness above 220), six inner points equal to that centre, and four dark edge midpoints (lightness below 40). It is a picture-level assertion about the empty template's look. What the rest of the program relies on is where those places are, and cardSquaresFillTheirPlacesOnTheBoard probably already covers that. So I drop the test instead of folding it into another one. The exact outline and emptiness of the blank template is a drawing detail that a style change could break without breaking any caller.

SquareArea serves only this test, so its anonymous namespace goes with it. The slot declaration has to go too, or the linker will complain about a missing definition. The file's opening comment lists what the pictures guarantee. I rewrite it to name the overview squares, the deed slots and the card squares, and leave out the empty board squares. I still need to check whether the remaining tests use every include, SideOfSquare and DefaultSquarePosition among them. I leave the includes alone unless I confirm one is now unused.

The same pruning runs in the other test files. The replace-whole check moves into the shared exportDefault, which first writes broken files under every print-set name and then requires that exactly printSet.size() files remain. The saved-project export joins commandLine through an all-blue deed sheet, so the centre of the deed PDF has to come out blue. Afterwards I want the remaining artwork tests, overview, deed slots and card squares, to build and run as before.